The execution tests build their scratch file trees with a fixture helper that lives inside the execution test area. Other parts of the project need the same kind of throwaway directory, with files, folders, links and scripts made under it, but they cannot reach it cleanly from there. We want one shared temporary-directory test helper under support that every test suite uses. The execution tests, including the login-shell probe tests, should move onto it and behave exactly as before. That leaves a single fixture to maintain, not parallel copies.

Right now the login-shell tests pull in `execution/fixture_tree.hpp` and bring in `testing::FixtureTree` and `testing::read_file` from the execution namespace. Every test that needs a scratch tree builds a `FixtureTree tree;` and calls `file`, `link`, `dir` or `script` on it. It also uses `tree / "name"` to form paths. The shell probe tests depend on `script` making an executable fake shell, for example `bin/bash`, `bin/zsh` and `bin/sh`. The `ChooseLoginShell` test uses `file` with mode 0755 and `link` to tell a regular file apart from a symlink and a folder.

The problem is where the helper lives. A scratch-tree fixture is general test support, not execution logic, and keeping it under execution makes other suites reach sideways into it. The shared version goes under support as `support::testing::TemporaryDirectory`, with `read_file` beside it. The simplest route is to switch this file's include and using-declarations and rename the type at each construction site. The method calls and the `/` operator keep the same names, so the test bodies stay as they are. I could add an alias that keeps the name `FixtureTree`, but that keeps the old name alive, and the goal is one name everywhere.

The wider sweep covers the artifacts tests, tool lookup, working directory and checks. There, `testing::running_as_root()` is used in one spot. I'll replace it with a direct `::geteuid() == 0` check rather than carry the helper over. The shared header probably exposes only the directory type and `read_file`. The checks test also changes in the same pass: its `Seen` result becomes `models::Check` and is compared through `_check` literals. I still need to confirm that nothing else includes the old header before I delete it, and that the build file lists the new support header for every test target.

Edge cases matter for this file. The probe tests write through `(tree / "flag").string()` and `starts.string()` inside shell bodies. That means `operator/` has to return a `std::filesystem::path` that can be quoted into scripts, and the directory has to outlive the hanging-shell test's three-second sleeper. The grandchild may still hold the pipe when the fixture's destructor runs, so cleanup has to tolerate that. As for tests, the existing cases are the check: choosing a shell, probing with banners, failures giving no value, running in its own session, killing a hang at the limit, and shared first callers. They should all pass unchanged on the new helper, which shows it really is a drop-in replacement.